When sending fails but the message has been put in the spool's queue for a later retry, the failure reply page cannot say so. Visitors then think their message was lost. Failure templates need a way to show that the message is waiting. A visitor must not be able to fake that by submitting a field of the same name.

Right now expand_tokens replaces each ||name|| with the escaped value of the submitted variable of that name. The one exception is the missing-fields token, which takes its list when missing_fields is set. So apart from that list, the only way a template can learn anything comes from the form, and a visitor can set any form field. To tell the visitor the message was spooled, the run itself has to supply a value that the form cannot override. Setting a hidden form variable would be easy for a visitor to spoof. Instead I reserve names beginning with "quillon_" and give them a small table of program tokens. Each entry starts out empty, and the run sets it through set_program_token. A name that is not in the table is ignored.

The lookup order matters. The missing-fields token comes first, then program tokens, then form_value. A reserved name must never fall through to the form, so an unset entry gives "" and not a null. A "quillon_" name that is not in the table still goes to form_value, which is probably acceptable. In run_cgi I set quillon_spooled to "yes" on the failure path when spool_waiting() reports a queued message. Tests should check three things: a submitted quillon_spooled field does not change the output; the token expands to nothing until the run sets it and to "yes" after; and the missing-fields token still works.